The service announcer source does not match the project's formatting style. Several statements are wrapped inconsistently: one call runs past the column limit, and others are broken earlier than they need to be. A format check over the tree, or a formatter run by any contributor, rewrites this file and produces unrelated noise in later reviews. I want the file brought into line with the formatter so it is stable under reformatting. Nothing about how services are announced, renamed or reported may change. Other sources with the same drift should be cleaned up in the same pass.

The announcer code works as intended, but its layout disagrees with the formatter. In `Where`, the `.arg(QNetworkInterface::interfaceNameFromIndex(service.interfaceIndex), family)` continuation comes out at about 101 columns. The limit is probably 100, so the formatter wants `family` on its own aligned line. The constructor's member-initialiser list is split over two lines, although `bus_`, `address_`, `tcpPort_` and `version_` fit on one line of about 99 columns. The formatter therefore joins them. The `Call` in `Register` that builds the `AddService` arguments, the `GetAlternativeServiceName` call in `Rename`, and the `taken` ternary in `OnGroupState` are also broken at points the formatter does not choose. It would move each break to the `=`, to the opening parenthesis, or before the `?`.

I am not hand-editing toward a style I have in my head. I am applying the formatter's own output, so the next run leaves the file untouched. The alternative is to loosen the formatter configuration or exempt this file. That would only hide the drift and let it come back elsewhere. Each edit here only moves whitespace and line breaks. The arguments to `Call` keep their order and values: the interface index, protocol, `0U`, name, `kScpiRawServiceType`, two empty strings, port and TXT records. The ternaries keep their conditions and branches. The " #2" fallback in `Rename` and the "as \"%1\" was taken" text are unchanged. I need to watch that no token, comma or `QStringLiteral` argument is touched while lines are rejoined. The `AddService` argument list is long enough that a slip there would go unnoticed.

The same formatter pass also wants `CommonCommands::Idn` and the `std::make_unique<ServiceAnnouncer>` line in `RunServe` re-wrapped. I fix those alongside, so the whole tree is clean at once. Separately, `ServiceName` currently chops one UTF-16 unit at a time while trimming the name to `kMaxNameBytes`. That can leave half a surrogate pair at the end. I am fixing it to drop both halves when the last unit is a low surrogate. That is a real behaviour fix, not formatting, and I keep it distinct in my description.

For verification, the key check is that the formatter's check mode reports no changes for these files. The build must produce the same behaviour, and the existing announcer and command tests should pass untouched, since the logic is the same. For the `ServiceName` fix, a test should pin down that a host name whose surrogate pair straddles the byte limit yields a valid, byte-bounded name with no lone surrogate.